Opening or saving a large project is slow. Every asset is encoded one after another, so a first save, or the background preparation of a project with thousands of assets, spends most of its time there and competes with the window's first frame. That encoding should be faster on large projects. The resulting payload must stay byte-for-byte identical, and a failure in any asset must still leave the database and the store's cached forms untouched. The preparation should also not start until the project is on screen.

Right now `ProjectStore::prepare` walks `project.assets` and calls `encodeAsset` on each one in sequence, checking `stop` between assets. `encodePayload` has a similar per-asset encode lambda that reuses an offer when it has one. For thousands of assets the serial loop is where the time goes. I'll lay the entries out first and then fill their encoded bytes in place over a small number of threads. I cap it at four, and only do it above a threshold, because spawning threads for a small project costs more than it saves. If a thread can't be created, that share runs on the caller. Shares are contiguous and each thread records its own exception, and I rethrow the lowest-numbered share's failure. That way the error reported is the one a single pass would have hit first, rather than whichever thread happened to lose the race. `stop` is polled per asset, and `prepare` returns null if it was set. On the AppModel side, `prepareStoredForm` should wait a little after a project opens. It has to drop the work if the project changed in the meantime, and it still has to finish the future it hands out either way.

The test needs enough assets to cross the threshold. Some of them should carry non-ASCII notes. It should check that `encodePayload` equals `Json::compact(toJson(project))` and that `prepare` succeeds. Then I put unstorable lone surrogates into two assets in different shares, change a rating on every asset, and expect the save to throw `TalvexError`. After that, the stored payload must still be the old one, and a later edit must still encode correctly, which shows the store's cached forms were not corrupted.